Scanning a large folder of archives gets slower the more archives it finds, because each found archive is slotted into the sorted catalogue on its own. Big collections should be filed in roughly n log n time instead. The catalogue must end up with exactly the same order and contents as today: a path already present keeps its first record. When the user pauses a scan, the archives found so far should appear in the catalogue before the scan holds. Photo extensions should also be set when a scan actually starts.

Right now `ScanRun::ScanArchive` files each archive with `m_catalogue.Add(record)`, just before `CountArchive`. `Add` finds the place with `lower_bound` and inserts into a vector, so every insert in the middle moves the tail. Over a scan that is quadratic. The catalogue also seems to be sorted by `CompareCataloguePaths`, not plain string order. I'll have `ScanArchive` push each finished record into a vector owned by `Work`. At the end of the run, a new `CXArchiveList::AddAll` sorts that batch once and merges it in. `CountArchive` still runs for each archive as before. Separately, `Add` gets a fast path that appends a record which sorts after the last one. That helps callers that still add one at a time.

The batch has to keep the rules `Add` has today. If a path repeats within the batch, the earlier one wins, so the sort must be stable. A path that was already filed keeps its old record. The merge then has to yield the same sequence as inserting one by one. A pause is the awkward case. The user expects to see what has been found while the scan holds, so `PauseGate::Pass` gets an optional callback. It runs only when the gate is really closed, with the lock released, and the gate state is checked again afterwards. A stop that breaks out of the loop must still file what was gathered, so `Work` flushes once more after the loop. Photo extensions now get set in `StartScan` next to the other options, rather than in `SearchFolder`. That way a scan uses the options current when it starts.

The test should shuffle a few thousand records and pre-file a sample with `Add`. The records should cover repeated paths, case-only twins and digit runs. `AddAll` on the rest should then match a list built by `Add` one record at a time, in both path order and which copy was kept. The result should also be strictly increasing under `CompareCataloguePaths`.